Cancelling a long run is slow to take effect. While the far-field extension is running, one brick column can take seconds of work when the margin window is long, so a cancel request waits that long. Cancellation should take effect within about one brick's worth of work.

In extend_far_field, each brick column loops over its bricks along z and skips the ones whose slot is kUniformBrick. It calls check_cancel only before the first non-uniform brick, guarded by a `started` flag. After that, the column runs its y pass and the rest of the window work for every remaining brick without checking again. That is fine when the window is short. But window grows with margin_cells, and the bounds lo and hi extend each brick by the window on both sides. A single column can therefore hold seconds of work that cannot be interrupted.

The fix is to drop `started` and call check_cancel for every non-uniform brick. Uniform bricks stay cheap and unchecked. A finer check inside the y pass would also work, but it would add a call to the innermost loop. The per-brick check is coarse enough to cost nothing and fine enough for the latency we want. This matches the other hot loops, which check per slab, slice or round. A test should cancel mid-run with a large margin and expect it to stop quickly. It also has to confirm that an uncancelled run gives unchanged output.